A program can open one index through two handles, insert through one, close the other (idle) handle, and then be killed before it closes the first. Today the file then opens afterwards with no complaint, yet keys it held at its last clean close are missing: 8 of 40, or 275 of 1,000. Closing one handle should leave the file as closing both would, so that another program opening it, during the run or after the kill, finds every pair. If the file cannot be left complete, it must stay marked: busy while the program runs, and to be rebuilt after.

As I understand the present close, when one of several handles in a program closes, it writes the nodes in the shared cache and the new root, then clears the mark that tells other openers the file is mid-change. The trouble is what it leaves out. The first handle's path still holds nodes that point at the newly written ones, and those are not written. With the mark cleared, the file looks clean but is not: its interior no longer reaches some leaves, so pairs that were safely on disk at the last clean close drop out of every walk. That is worse than a refused open, because nothing warns anyone.

The cause, probably, is that the close only knows about the shared cache and the closing handle's own state. It does not treat the other open handle's unwritten path as part of the file. The fix belongs in the close path, which lives elsewhere. Either the close writes everything the program holds for that file, including the other handle's path nodes, or it leaves the mark in place. One tempting shortcut is never to clear the mark while another handle is open. I reject it because it would make the file unusable to other programs for the whole run even when a complete write is easy, and the default-cache cases here are expected to open cleanly with every pair present.

The small-cache case is different. With only 8 nodes the inserts do not fit, so the first handle writes nodes itself as it goes and marks the file. Closing the idle handle cannot honestly clear that mark, because the other handle's writes are its own. It has to stay until that handle closes. So during the run another opener should be refused as busy (13, detail 1409), and after the kill it should be told to rebuild (12, detail 1407).

The other tests that change alongside this one touch neighbouring behaviour: the zeros past the last block when handles close in turn, and reads on the first change to a run of equal keys. I need to make sure the new close logic keeps the file trimmed to its last block in use, whichever handle closes last.

For the test itself, I need a real second process that can be killed mid-life, so I bring in the program helper and drive it with single-letter commands: open both handles, insert through the first, close the second. Each step runs under the case's cache limit. The cases vary the cache (default or 8), the size (40, 1,000, 3,000 keys closed), the number inserted afterwards, and the key order: ascending keys that append, against scattered keys that split all over the tree. The `opens` flag says which outcome applies.

The check runs twice, once while the program is alive and once after the kill. When the file opens, the test counts the pairs from the last clean close that are missing, separately from comparing the whole set. That way a regression reports the loss of durable data, not just that the new inserts are absent. When the file should be refused, it checks both the return code and the detail, and closes the handle only if it unexpectedly opened. At the end, no blocks may stay allocated.